Some stored number files still hold list pools that name the same prescription number twice, left over from before repeats were dropped on import. Such a pool never runs dry: it hands out two numbers by turns for ever, so one number can end up on several prescriptions. Loading such a pool should give each number exactly once, with its size and remaining count matching that. Separately, a pool needs to be able to say whether it has already handed out a given number, ignoring the check digit, so duplicated pads can be skipped.

Today `_PulaNumerow::UtworzZNumerow` splits the stored list with `PodzielListe` and keeps it as it is, repeats included. Moving to the next number probably works by finding the current `numerB` in `REC_LISTA`. With a repeat, that lookup lands on the first copy, so after the second copy of a number the pool steps back and loops. `Rozmiar` and `DoUzycia` also count the repeats, so the reported figures are wrong too.

I would rather drop the repeats once, when the pool is built, than teach the next-number step to cope with them. Doing it at load time fixes the looping, the size and the remaining count together, and every later use sees a clean list. I'll add a small `UsunPowtorzenia` that keeps the first copy of each number and returns how many it dropped. One detail matters: `numerO` is the pool's last number. When it equals the old last entry and repeats were dropped, it has to follow the new last entry. That covers a repeat at the end, such as a, b, a, whose deduped last entry is b. Cases worth pinning: a repeat in the middle, a repeat at the end, adjacent repeats, and one number listed twice. For each, the test checks that the pool hands out the expected distinct numbers in order, that `Rozmiar` equals their count, and that `DoUzycia` ends at "0". The loop is capped at ten draws so a regression fails instead of hanging.

The second need is `Wydany`. It answers whether a pool has already given out a number. It compares everything except the check digit, so a number with a wrong check digit still matches. A pool with an empty `numerB` has handed out nothing. A string of the wrong length never matches.

For a range pool from 10 to 20 with `numerB` at 12, the test should accept 10 and 12, plus 11 with a wrong check digit. It should reject 13 and 9, numbers that differ elsewhere (the `numer` variants with other digits or another prefix), and a number cut to 21 characters. For a list pool ordered 7, 5, 3 with the current number 5, only 7 and 5 count. Order is what matters here, not numeric value: 3 and 6 do not count. The database-side users of this, such as skipping numbers already on prescriptions, still need a look.